The two Halbo module builders, buildSModule and buildSModuleBin, each carry their own copy of the same opening. That opening checks the arguments, clears the output, writes the command block, and returns early when the call is not a write phase. The two copies can drift apart, and a fix to one can easily miss the other. I want that shared phase handling to exist once, so that both builders validate and emit the command block the same way. Each should keep only the part where it differs, which is how the frame is appended in a write phase. Behaviour must not change.

Both builders run the same sequence now. They return COS_ARGUMENTBAD when param or request is null, or when the request reports a nonzero data length with no data. Then they clear bytes, call appendCommandBlock with param->writePhase, and return COS_OK if this is not a write phase. The only real difference is the last step. buildSModule hands the request to FPModuleFrame::buildCommand with the key and a limit of kMaxField16 + kFrameOverhead, so an oversized body is refused rather than cut. buildSModuleBin first refuses a null data pointer and then calls appendReadyFrame, which adds only the CRC.

I plan to pull the common part into a template over the set type that takes a callable for the frame step. It runs the checks and the command block, then calls the callable only when writePhase is set. A base-class helper taking a generic CmdSet would also work, but the two paths use different set types and different frame calls. A small lambda at each call site keeps the key capture and the two comments next to the code they explain. The lambdas capture bytes by reference, so they append to the same buffer the helper has just cleared and filled.

For edge cases, the extra null-data check in the bin path stays inside its lambda. That means it still fires only in a write phase, and a zero-length bin request with no data still passes a read phase as before. Both branches of the lambda return COSRet, so the return type deduces the same way. A test should cover both builders in read and write phases. It should check that a read phase gives only the command block, that null arguments give COS_ARGUMENTBAD, and that a null-data bin request in a write phase is refused. Test fixtures that share framing objects already hold them in the fixture.